In the all-messages manager, deleting the messages of the selected certificates hands the write to the running client, which queues it off the GUI thread. The table is refilled before the rows are gone and only catches up later. The deletion should take effect at once, so the table and the other open windows show the result right away.

Today deleteMessagesOf hands the trust ids to AppOperations::deleteMessagesOfTrustIds and then calls fillTable. The base version deletes at once and notifies. ZELNMessageApp overrides it and queues the work through userWrites_ with a completion that calls notifyTablesChanged. So the widget's own fillTable reads the file before the deletion lands, and it relies on the later notification to correct itself. Because the queued-write path is going away, that virtual and setMessageStatus leave AppOperations. I am not adding a new direct hook on AppOperations. Instead the widget opens a MessageStore itself, deletes per trust id, and scopes the store so it closes before fillTable. It then calls notifyTablesChanged, which does nothing in test doubles.

The default-constructed MessageStore probably targets the configured database. ZELNMessageApp passes databasePath() and configuredKey() explicitly, so that needs a check. With an empty list, or with no app instance, the widget still refills. A test should pin down two things: after the call, the table holds no messages of those trust ids, and notification comes after the refill.